When a station keeps no history, either because none is configured or because VELLUMA_HISTORY=none, every procedure still builds a full run record. It reads settings and fingerprints the source file of a transfer, then throws the record away at the end. Hashing calibration and LUT files for nothing is wasted work. With no history kept, a procedure should collect nothing at all. The wording that tells the operator why no history is kept should come from one place.

Today RunRecorder counts nesting in depth_. Begin always starts a record on the outermost call. MonitorModel, Figure, FileFigures and Outcome collect whenever depth_ is above zero, so FileFigures computes a SHA-256 of the file. Only End checks whether location_ is empty with no store_, and then it drops the record. UseHistory turns "none" into an empty location through kNoHistory, and ListHistory keeps its own copy of the two "no history" messages. Nesting is also tracked twice: Station's ProcedureScope knows whether it is the outer procedure, and RecordedProcedure sits beside it only to drive depth_.

I want the decision made once, in Begin. A private Keeping() is true when a store is injected or when a new history::NoHistoryReason(location_) gives no reason. Begin still calls dialogs_.Forget(), then sets a recording_ flag and returns early when not keeping. Every collector and End test recording_. NoHistoryReason also gives ListHistory its messages, so "" and "none" stay in one place and kNoHistory goes away. Because ProcedureScope already knows the outer procedure, it takes an optional history::Kind and calls Begin and End only when it is outer and recorded. That lets me drop depth_ and RecordedProcedure and keep a single nesting mechanism.

UseHistory now keeps "none" as it is, so Location() can return "none" rather than ""; its callers need a look. A recorded procedure nested inside another must add to the outer record, not start its own. Tests should pin these behaviours. With "" or "none", nothing is written and nothing is hashed. An injected store still records. A Verify run inside Auto yields exactly one record. ListHistory prints the same two messages.